The vector true-blend rows weigh every pixel with a chain of single-precision multiplies, which makes the hot path slow. They should weigh by a single integer multiply whenever that reproduces the fade table exactly, and output must stay bit-identical to the scalar reference at every opacity. The kernel tests must catch any drift.

Today the AVX2 true-blend row recomputes the fade weight per pixel from sa with three float products and a truncation, matching the table order. I am giving RowArgs a fadeMul field: a 16-bit multiplier m with fade[i] == (i*m)>>16 for i in 0..254, 65536 for the identity table, and 0 when no m fits. The kernels pick a path from it. 65536 uses sa directly, any other nonzero value uses one mulhi, and 0 falls back to the float chain. Working out m from the table itself, rather than from opacity, keeps the check exact. The caller in BBIBltTrueBlend has to fill fadeMul, and other vector tables probably need the same dispatch.

In the test, the existing opacity list is probably too thin to exercise the multiplier. I am adding 0.75, 0.9961 and 0.1. The test sets fadeMul from FadeMultiplier(fade), but every fourth seed forces 0 so the float path stays covered against the reference. The seed split makes sure both paths are compared with ref pixel for pixel.